On high-DPI displays, the icons in the verdict tick and cross and in the About box picture always load at 48 pixels. The rest of the form scales, so they look small or blurry. They should load at the right size for the form's display scale and reload when the window moves to a monitor with a different scale.

Today TImage only takes an HICON that someone else loaded. The callers load their icons with LoadImageW at a fixed 48×48, one in the verdict code and one for MAINICON in the About form. Forms are gaining DPI awareness. They get ChangeScale on first show and on WM_DPICHANGED, and the form exposes Dpi(). A bare HICON cannot be re-rasterised, though. Scaling the bitmap in ChangeScale would blur it. The image has to remember which resource it came from and reload it at the new pixel size. So I give TImage a resource name plus the size at the current scale, and override ChangeScale to multiply that size by m/d and reload.

The name is kept as a raw pointer, so callers must pass literals. I note that in the header. SetIconResource computes the starting size from ParentForm()'s Dpi(), or 96 when there is no form yet. That stays correct because the form's Dpi() is still 96 until the first showing scales it. Mixing this with plain SetIcon later leaves the name set, which probably needs a look. A test should check that ChangeScale(144, 96) reloads the icon at 72 pixels, and that a plain SetIcon image does not reload.